A batch run can't report cross sections at chosen energies in its summary file. Today the summary has a fixed set of columns ending in energies and warnings. I want to pass energies to a batch (for example --at E*=30,40.5) and get one sigma_mb column per energy, placed before warnings. Merging shards and resuming runs must still accept such summaries. Shards whose headers differ from each other must still be refused.

Right now summary_header() returns one fixed string: the reaction columns, one column per barrier field, then energies and warnings. The shard merger and probably the journal reject any header that is not exactly that string. If I add per-energy sigma columns, every summary that carries them would be turned away as "a shard of an earlier version". So summary_header takes an optional EnergySpec and, when one is given, adds a column named by capture::sigma_column_name for each value, after energies and before warnings. Exact string comparison can't accept every possible energy list, so I need a recognizer, is_summary_header. It checks that the header starts with the plain header minus ",warnings", ends with ",warnings", and that any columns in between all begin with the sigma column prefix up to '@'. Since the recognizer accepts a family of headers, the merger also has to check that every shard has the same header as the first one. summary_row has to emit the matching number of sigma cells, or blanks when the run is incomplete.

The test should pin the exact text for "E*=30,40.5", check that both the plain and the extended headers are recognized, and reject three others: an earlier column layout, a stray non-sigma column before warnings, and sigma columns placed after warnings. The stray-column case matters most. It shows the prefix check is real and not just a length check.